The connections catalogue editor takes the whole main window, TForm1, as its one dependency, so it cannot be built or tested without that window. It should take only the app state it uses and the form registry, matching the other editors.

Today TfmConexiones holds a TForm1 reference and uses it for three things. It takes IBDatabase1 to build trTrans, dsConexiones, spGenId and IBQuery1. It calls Ui() to show messages. It calls FindForm to open fmPasswd. Because of this the header forward-declares TForm1 and the source includes Form1.h, which ties the catalogue editor to everything the main window brings with it. The other editors (TfmConexion, TfmConfigConexion, TfmCubosDis, TfmPermUsuarios, TQuelvaNube) are getting narrower dependencies at the same time, so this one should follow the same split.

I'll take a TAppState for the database and the Ui port, and a TAppForms for FindForm. I won't add TConnections, because this editor never uses it. The constructor initialiser list should follow the member declaration order, since members are initialised in that order whatever order the list gives. state_ and forms_ are declared after dsConexiones and before spGenId, so I'll list them in that spot. The code that creates this form will probably need to pass the two objects, and that still needs a check. A test should build the editor from a plain state and a plain forms registry, with no TForm1. It should then confirm that PasswdClick opens fmPasswd through the forms registry and that BeforePost's empty-NOMBRE message goes through the state's Ui.